The phase-vocoder pitch shifter does not treat every partial alike. Steady sines at different frequencies come out at noticeably different levels, and some almost vanish: a 700 Hz tone shifted up a fifth is nearly lost. A shifted steady tone can also carry unwanted extra components. I want steady sines to come out at one level whatever their frequency, for every interval and at both 44.1 and 48 kHz, and a single shifted tone to come out clean. The test suite should hold the shifter to both, so that a gap like the 700 Hz one cannot come back unnoticed.

The shifter tests check several things. The parameterised frequency suite checks that a tone lands at the right pitch, and other tests cover channels and reset. None of them asks whether the shifted tone keeps its level, or whether anything besides the tone comes out. A fifth up at 700 Hz shows what slips through: the pitch is right, but the tone is nearly gone. The likely cause is that each bin's phase is advanced on its own. A partial that falls between bins spreads over several of them, and when those bins drift apart in phase they cancel at resynthesis. The fix on the processing side is to have the bins around a spectral peak move together. That is also why the effect test now has to wait for the frames around a note change to pass before comparing sides: tiny differences can change which bins count as peaks.

I want a level test that does not depend on the make-up gain. That gain now tilts with the ratio, from about +5 dB two octaves down to about -7 dB two octaves up, so an absolute bound would be loose or brittle. Instead, for each interval and sample rate, I run a set of frequencies through the same shifter and record each output-to-input RMS ratio in dB. I require the spread between the highest and lowest of them to stay under 1 dB. The set includes 700 Hz and places tones on and between the bins of every frame size. The tilt cancels out, and a missing partial shows up at once. I reset the shifter before each tone and measure only from sample 8192 to 16384, after latency and start-up have passed. Any tone whose shifted frequency would go past 10 kHz is skipped, so two octaves up uses only the lower part of the set.

The cases cover -24, -12, -5, +4, +7 and +12 semitones, plus +24. The fifth is tested at both 44.1 kHz and 48 kHz because the bin spacing differs and the 700 Hz failure depends on where a tone sits between bins. Test names are built from direction, interval and rate so a failure reads plainly.

Level alone would not catch a peak-locking scheme that keeps the level but adds spurs, so I also want a purity test. For each case I generate the tone with 8192 samples of lead-in plus one analysis length, and compare the strongest component between 20 Hz and 10 kHz, away from the shifted tone, against the tone itself. That uses the shared spurious-component helper: a four-term Blackman-Harris window, whose side lobes sit 92 dB down, and a guard of eight bins around the tone's main lobe. A 70 dB floor leaves room under the window's own side lobes. Each case has its own floor, so a harder case can be loosened later without touching the rest. I use 440 Hz for most cases and 1000 Hz for two of them, at -12 and +12 semitones at 48 kHz, so the octave shifts are also tested with a tone further up the spectrum.

In other places, the effect-level bound goes up to 6 dB to allow for the tilt. The four-voice copy test gets both sides fed the same input so that only the voice state differs between them. The phase-advance tests compare every instruction-set path against the reference bit for bit.